The deck chooser test file uses braced initializer lists with spaces inside the braces, as in gridPosition's return value and the loop ranges. This does not match the brace style used elsewhere in the project. Bring these spots in line with that style so formatting checks stay quiet and diffs stay clean. Behaviour must not change.

In this test file, gridPosition returns a QPoint built from a braced list with padding spaces after the opening brace and before the closing one. The range-for loops in ClickingABackFramesItAndMakesItPending and UnknownBackIndexFramesTheFirstBack iterate over braced lists written the same way. The project's formatter probably expects no inner spaces for braced initializers, since that is the Cpp11BracedListStyle habit. These lines are probably the ones a format check flags. I only remove the inner spaces. The values stay exactly as they are: the grid formula with 91, 273, 116 and the offset of 20, the back indices 4, 0, 8, 2, 6, and the unknown indices 9, -1 and 1000.

I could reformat the whole file by hand instead. That risks touching lines the formatter already accepts and making the history noisy, so I limit the change to these three lists. There is no new behaviour, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for this file.